Our fake capture devices are only exercised through blocking reads and libasound's own wait. A non-blocking client that polls the device's descriptors from its own event loop, as the program does, gets no coverage. The real-time fake also produces frames continuously, so such a client is woken for a handful of frames instead of a period at a time, unlike a real card or sound server. I want the real-time devices to behave like hardware for such a client, and I want tests that prove it. Those tests should also check that overruns and unplugs still show up through poll and that a client can recover from an overrun.

At present the real-time fake computes its captured position as hw_at_t0 plus FramesIn of the time elapsed since t0. That number grows with every nanosecond. TimeOfFrame likewise gives the exact instant a given frame exists. The poll descriptor is already meant to be readable only while there is something to report, because snd_pcm_wait loops until poll_revents says POLLIN or POLLERR. But "something to report" is judged against a continuously growing position. A client that drains everything and polls again is woken almost at once with a few frames. A card instead reports its position at period interrupts, and a sound server hands over one buffer per cycle.

So the fix belongs in the fake. Produced should round the clock-derived count down to a whole period_size. TimeOfFrame should return the end of the period holding the requested frame. With that, a reader that has taken everything finds nothing until the next period completes. The descriptor must also stay quiet until avail_min frames are there, not merely one. I considered loosening the tests to accept partial periods. That would only describe the fake, not the devices the program meets, so I prefer to make the fake honest.

For the tests I want a helper that behaves like the event loop rather than calling snd_pcm_wait. It fetches the descriptors and polls them together with an eventfd standing in for the loop's own wake-up descriptor, which nothing writes. It retries on EINTR and returns the first revents carrying POLLIN, POLLERR or POLLNVAL, or an error from snd_pcm_poll_descriptors_revents. It also counts wake-ups that reported nothing. That count is the busy-loop symptom. I cap it at 1000 so a spinning device fails the test rather than running into the HangGuard limit.

The parameterised test puts the device in non-blocking mode, starts it, and loops. It polls, checks that readable means at least a period is available, reads everything, then reads once more immediately. On a paced device that second read must be -EAGAIN, or else at least a full period. The signal pattern is checked on every read. At the end the test asserts four things: zero idle wake-ups, the expected terminating error, the frame of that error when it is fixed, and at least one EAGAIN on paced devices that run cleanly. After -EPIPE it prepares and starts the device, polls, and expects POLLIN and a non-empty read.

The edge cases shape the readiness check. A pending fault caps hw at its frame, so just before an error the device may be readable with less than a period. The expected minimum is therefore the smaller of the period and the frames left until fails_at. The unplug at frame 2500 is probably not period-aligned, so it exercises exactly that. The late reader sleeps 400 ms while still within the first buffer of 8192 frames, which should overrun it at a frame the clock decides. I mark that case with kAnyFrame and skip the frame check for it. The check is skipped when revents has POLLERR or avail is negative.

The cases cover interleaved S16 and non-interleaved S24 real-time devices, and the fast non-interleaved device, which is unpaced and must not be held to the EAGAIN rule. They also cover the late reader, an injected overrun at 1024 and an unplug with -ENODEV at 2500. The fake's comments need updating to describe period-wise delivery and the avail_min rule for self-polling clients. Existing real-time tests that assumed continuous frames probably need a look once production is quantised.